When a capture milestone is reached, the capture handlers repaint the two-cell keypad groups by spelling out the sweeping-and-jumping colour choice inline, three times over. The same rule already lives in a private helper in another file, so there are two copies that can drift apart. That would leave the keypad showing a colour that doesn't match what the player can actually do. The wanted outcome is one shared rule for the colour of a direction's two-cell keys. Every place that paints those keys should use it, and the colours shown should stay exactly as they are today.

Today captureKnight, captureBishop and captureRook each pick a KeyColour for the TwoDiagonal or TwoOrthogonal group with single ternaries. The knight handler, at 50 knights, repaints the bishop group once bishops reach 10. It uses SweepingJumping if bishops are at 50 or more and Jumping otherwise, and does the same for rooks. The bishop and rook handlers compute jumping from the knight count. At 10 they choose Jumping or MoveAndCapture, and at 50 they choose SweepingJumping or Sweeping. Meanwhile showEarnedKeys in another file has an anonymous-namespace twoCellColour doing the same mapping. So the rule exists twice, once as a function and once spread across inline expressions.

I'll lift twoCellColour out of that anonymous namespace and give it a declaration in the header next to KeyColour, with the comment describing sweeping and jumping. Its definition goes in the kills source beside initKills. Then the capture handlers call twoCellColour(sweeping, jumping). In captureKnight, jumping is passed as true, because the branch only runs at 50 knights. At the 10-kill milestones sweeping is false, and at the 50 milestones it is true. Each call reproduces the old ternary exactly, so no visible colour changes. I could have added a second local helper, but that keeps the duplication I'm trying to remove. A single exported function is the point.

Dropping the braces on the knight handler's single-statement ifs is only tidying. A useful test would pin the four-way mapping of twoCellColour, and check that each milestone still produces the same colour as before. In particular, reaching 50 knights with bishops between 10 and 49 should give Jumping, and with bishops at 50 or more should give SweepingJumping.